The unattended daily run fails without saying why. If the currency list file is missing, empty or not text, nothing warns about it. When the quote page cannot be read, the user sees only a generic "not available" message, with no address and no cause. Listed pairs that the day's run did not record go unreported. Closing the window while a fetch or an import is still running does not stop the work promptly. A cancelled history listing also leaves stale lines in place. In batch mode these messages are all the user gets, so each of these cases needs to be explained.

At the moment `loadDefaults` reads the currency list with `StartupFiles::readCurrencyList` and keeps only the items. Whether the file was missing, empty or binary is lost at that point, so the daily job cannot warn about it. I will read it through `readCurrencyListFile` instead and keep both the items and a problem text tied to the file path in `m_currencyListProblem`. `runDailyJob` can then show that text after the first listing. The icon depends on whether any items survived. A list cut at its limit still has pairs to record, so it gets an Information icon. A list with no pairs gets none.

The fetch outcome is also thrown away today: `fetch` switches on the outcome and returns it, but the session does not keep it. I will store it in `m_lastFetch`, together with the trimmed address in `m_lastFetchAddress`. When the kind is `FetchFailed`, the daily job can then append "Pagina non letta: " with the address and the reason after the usual unavailable message. These explanations only make sense unattended, because the window already shows its own state. So they sit behind an explicit switch that the batch entry point turns on, and the window leaves it off.

To report unrecorded pairs, I need to know which symbols `record()` actually stored. I copy `m_table` right after the fetch, because `record()` or `show()` may change the table afterwards. I then take the `Tipo_Valuta` of the first `recording.recorded` rows, bounded by the row count. This assumes recording goes through the table in order, which I should check in `record()`. Every list item whose `PairSymbol::of` is not in that set is added once to `m_unrecordedPairs`, in list order. The list is cleared at the start of each job. If listing ends the session, the job returns before the fetch, so the list stays empty.

For stopping, I add a stop flag that `requestStop` sets. If a reader exists, it also calls `m_objQuote->fetcher().abandon()`, which ends a fetch already in flight right away. A later `fetch` then does no network work at all. It clears the table, marks the outcome `Abandoned`, sets the shown quote to unavailable and returns. The import gets a predicate reading the flag, and `OfficialRatesImport::run` must accept it and check it at each progress report, keeping the rows already stored. That signature change still needs a look on the import side. The abort path inside the fetcher is the more reliable way to stop a fetch that has already started.

In `list()`, a cancelled listing currently keeps the old `m_lines` while the quote table it emptied is blank, so the two disagree. I will assign the listing's lines whenever the open did not fail, which means a cancellation leaves no lines. I will add a short comment saying this is intended.

The tests should pin down a page missing one pair, where the others are recorded and the missing pair is reported as unrecorded. They should cover a 500 page, a hang and an endless page, each with the address and cause after the unavailable message and every pair unrecorded. They should cover a missing, an empty and a binary currency list, each with its message. At window level, they need to close the window during an import and during a fetch and check that both stop. They also need a cancelled listing that leaves no lines, and batch runs that print the new messages.